The tab (page) control can only be driven with the mouse. On a desktop, users expect a tab control to answer the keyboard: Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PageDown/PageUp, from any box on a page; and Left/Right, Home and End while the tab strip has the focus. Hidden tabs should be skipped. Ctrl+Tab should wrap around, while the arrows stop at the ends. OnChanging must be able to refuse a key's page change just as it refuses a click's, and OnChange must fire only when the page really changes. Keyboard users currently cannot switch pages at all.

Today the page control reacts to a click on a tab and, judging by what the tests already rely on, consults OnChanging before showing the new page. Nothing handles keys. The control does not ask for the arrows through WM_GETDLGCODE, so Left and Right go to the form's dialog-key handling. It has no KeyDown for Home and End. Nothing in CM_DIALOGKEY turns a page on Ctrl+Tab. Ctrl+PageDown and Ctrl+PageUp never reach the form as dialog keys either, because the key routing in the bridge only treats Tab, the arrows, Enter and Escape that way.

I want one path that every page change goes through, which I will call ChangeActivePage. It asks OnChanging, then checks that the control is still live and the page still belongs to it, since the handler may have destroyed either. Only then does it set the page and call Change, which fires OnChange. Routing the click and the keys through this same function keeps "refused" and "no OnChange unless changed" consistent, and avoids duplicating the check in each key branch.

On top of that, SelectNextPage walks only the tabs that are shown, with a flag that says whether to wrap. Ctrl+Tab and Ctrl+PageDown/PageUp wrap; Left and Right do not. Home and End pick the first or last shown tab. The Ctrl combinations belong in CM_DIALOGKEY, because the focus is usually in a box on a page rather than on the strip. So I check that the form's active control is this control or lies inside it, and I require Ctrl without Alt. The arrows and Home/End belong in KeyDown, because they only make sense while the strip itself has the focus. There I ignore Ctrl and Alt, so they do not clash with the dialog-key path. Returning DLGC_WANTARROWS keeps Left and Right for the control. Repainting on WM_SETFOCUS and WM_KILLFOCUS lets the active tab show the focus.

The focus needs care. If the focused box sits on the page that is going away, hiding that page would throw the focus somewhere arbitrary. So before switching, if the old page contains the active control and the strip can take the focus, I move the focus to the strip. That way, repeated Ctrl+Tab keeps working from the strip. The bridge also has to change: when Ctrl is held, Ctrl+PageDown and Ctrl+PageUp should go to the form unless the focused control wants every key, because a text editor moves its caret with them. The comment that describes key routing needs the same note.

The test should pin all of this down. I'll use four pages with the third hidden and a TEdit on the first page, so the file needs the Edit header. Ctrl+Tab from the box moves to page 1 and leaves the focus on the strip. Ctrl+PageDown skips the hidden tab and lands on page 3. Ctrl+Tab then wraps to page 0, Ctrl+Shift+Backtab goes back to 3, and Ctrl+PageUp reaches page 1. Home goes to page 0, Left stays there, Right moves to 1, and End moves to 3. I record the page seen at each OnChange and count the OnChanging calls: eight of each.

Then I make OnChanging refuse. A Left, a Ctrl+Tab and a click on tab 0 must each ask, bringing the count to 11, while the page stays at 3 and no OnChange fires. Merging the neighbouring anonymous-namespace blocks in the test file is only tidying.